While Print waits for another copy of the program to release the shared working copy, the window freezes. It stops repainting and looks hung, even though the busy pointer is up. The wait can last up to the configured print wait. During that time the window should keep painting, and its timers should keep running, with the busy pointer showing. At the same time, nothing the user types, clicks or does to close the window may act while the Print waits, because that could disturb the Print or the shared copy.

Today cmdImprimir_Click raises the busy pointer and calls movimientos::ImprimeConCopia with the connection, the build and read callbacks and opciones_.esperaImpresion. Taking the working copy's lock blocks the GUI thread for the whole wait, so no events are processed. The window cannot repaint, and its timers do not run. ImprimeConCopia and BloqueoCopia now accept an optional `entretanto` callback that runs now and then during the wait, so the frozen window can be fixed from here. BaseReportes() has to be passed explicitly to reach that last parameter.

Simply calling QCoreApplication::processEvents in that callback would reopen the window to input. A keystroke would change txtCliente under the running Print, and a click would reach cmdImprimir. The imprimiendo_ guard covers that click, but not the other controls. A close could tear down the connection the Print is using. So each pump is wrapped in a short-lived application-wide event filter that swallows every QInputEvent, plus InputMethod and Close events, for all windows, and lets paint and timer events through. This is simpler and more complete than disabling widgets one by one, which would also repaint them as greyed out. The filter is removed as soon as processEvents returns. Refusing Close here complements closeEvent, which separately ignores a close while imprimiendo_ is set. The keyboard-pause timer's message presumably waits too, because MuestraAvisoPendiente defers while imprimiendo_ is set.

A test holds the lock from another connection and runs a 50 ms QTimer during the Print. The timer should observe the WaitCursor override on each tick, and the window should receive paint events after update() is called. It should also see that a synthesized keystroke into txtCliente leaves the text at "C1", and that a click on cmdImprimir triggers nothing. The final message should remain the single "another user is printing" notice.